When the database file is missing at startup, the program shows only the bare message "data error", and when the automatic backup at exit fails, the user is not told anything clear about it. Users need messages that say plainly what went wrong: that the database file cannot be found, or that the exit backup failed. That way they can act on it instead of guessing.

Today the main window test for a missing database expects exactly one text, "data error", and checks that the login timer Timer1 stays inactive. That message tells the user nothing about the cause. I want the startup path to name the problem: the missing-file case should begin with "找不到数据库文件". The exit path, when the backup copy fails because the database was removed, should report a message beginning with "退出时自动备份数据库失败" and still leave the earlier good backup untouched.

In the tests I assert that exactly one text appears and check only its prefix with startsWith. The full message probably carries a path or other detail I don't want to pin, so I print the actual text on failure. I rename the startup test to match the new wording. The no-login check stays as it is, and so does the check that the good copy still holds "good copy". The failing exit copy now also has to produce its message. A broader set of bad-database cases, such as zero length or another program's database, goes into a separate startup-and-exit test.